The unplug-and-replug tests for the pedal hold their own copy of the setup for an editor that checks for the pedal often. That copy covers the editor and pedal over the simulated back end or over libftdi on a reset bus, and the steps to unplug, replug and compare what the window and pedal show afterwards. Other test files need the same scenario, and copying it again would let the copies drift apart. I want this scenario defined once, shared by every test that needs it, with these tests still checking exactly what they check today.

Right now this test file defines a Presence struct in an anonymous namespace. It takes a bool choosing the transport. With true it resets the bus and builds an EditorFixture over FtdiD2xx. With false it uses the default simulated fixture. Either way it sets the presence interval to FastMs, which is 10. It switches pedal(), unplug() and plugIn() on that bool. It also offers status(), connected(), linesOf(), idle() and clearRecords(). Next to it sit the Gone message, NoticeMs of 5000, withoutHandle(), the Outcome struct, outcomeOf() and comeBack(). comeBack() connects and requests, unplugs, waits until the editor is no longer connected, clears records, changes Dry to 0x200000 by hand, plugs in, and waits for "Reconnected".

None of that is specific to USB except the three transport hooks. I'm moving the whole scenario into a shared header, PedalComesBack.h. It holds a PedalComesBack type that owns the fixture and interval setup, the helpers, Outcome and comeBack() as a member. Next to it go PedalGoneText and a NoticeMs constant. That header probably also needs the includes this file drops: EditorFixture, MainWindowState, TformFXsettings, AngleDial and QLabel. I still need to check that nothing left in this file uses QLabel or the dial directly.

I'd rather not keep the bool flag, which scatters overUsb checks through pedal(), unplug() and plugIn(). The shared type takes an optional D2xxApi and a small set of callbacks for pedal access, unplug and plug-in. Constructed with nothing, it uses the simulated back end and its own sim->unplug/plugIn. Here Presence becomes a thin subclass. It passes onFreshBus(), which resets the bus before making the FtdiD2xx, plus lambdas over chip().pedal, bus().unplug() and bus().plugIn(). The order matters: the bus has to be reset before FtdiD2xx is constructed, so onFreshBus() runs as the first argument expression of the base constructor. The lambdas reach chip() lazily, so after a replug they refer to the new device, as pedal() did before.

In plugBackConnectsAndReads, the simulated reference run now constructs PedalComesBack directly and calls s.comeBack(). The USB runs use Presence and p.comeBack(), and the outcomes are typed as PedalComesBack::Outcome. Every other test changes only from Presence p(true) to Presence p. Their bodies stay as they are: p.f, p.unplug(), p.connected() and the QTRY waits on NoticeMs. Gone and NoticeMs stay as local names bound to the shared values, so the assertions read the same.

Several things have to carry over exactly into the shared type, or the tests change meaning. The interval still has to be set after the fixture is built. withoutHandle() still has to remove the FT_HANDLE lines. comeBack() still returns an empty Outcome if either wait times out. clearRecords() still has to clear the pedal's writes, the log and the dialog messages. The message text has to stay byte for byte "The pedal was disconnected. It will be reconnected when it is plugged in again.", because tests compare log lines and the status line against it.

No new assertions are needed. The existing tests are the check: plugBackConnectsAndReads still has to find the USB outcome equal to the simulated one, and the new device distinct from the old. The other tests still have to see AfterDisconnect, the single Gone line and the same boxes. If they all pass unchanged, the extraction kept the behaviour, and other suites can then use PedalComesBack for the simulated path.